Several entries in the section tree still open nothing. Choosing programmable keys, alert tones, option features, DTMF system, 5-tone system or display control does not open an editing form, so users cannot change those settings in the app even though the data is in the codeplug. Each of these six sections should open its own form, the way basic information, channels, scan lists, emergency and analog emergency already do. Edits should be written to the image, follow the connected model's feature set, and undo cleanly.

The section table maps each tree node to a parent index, a command id and a factory pointer. Today entries 3, 4 and 5 under radio settings, and entries 15, 16 and 19 at the top level, have a real command id but a null factory. Picking them does nothing useful, because there is no view to build. The other sections that already work, such as CPcSoftwareView, CChannelView, CScanView, CEmergencyView and CAnalogEmergencyView, are wired in through `&make<T>`.

The form classes for these six sections are being written alongside this change: CKeySettingView, CAlertToneView, COptionView, CDtmfView, C5ToneSystemView and CDisplayControlView. Each derives from CSectionForm and takes a FormContext. So in this file I only need to include their headers and point each entry at the matching `make<...>` instantiation, keeping parent indices, command ids and order exactly as they are. The table's size, kSectionCount + 1, is unchanged, and so are the indices that the tests and the command routing use. I could have given some views a custom factory or handled them differently, but the uniform `make<T>` template keeps the table declarative and matches the existing rows. The rows that stay null, the digital-side lists and the encode, decode and quick-text sequences, stay null for now.

Model differences belong inside the forms, not in the table. The key-setting list length depends on the model, for example 21 items on RQ381 and 14 on TL809. An unsupported stored code shows at a lower entry and is left as it is until the user changes it. Labels change too: the TL809's keys are side keys, and that wording shows up in the undo text. The table doesn't need any per-model branching.

Tests should open each newly wired section by its code through the GUI rig and check that a form appears. They should also check that list positions write the model's codes to the right image bytes, for example 0x4640 to 0x4646 for keys, and that the long-press time steps and wraps. Undo should restore the image completely, and every input should have an accessible name in both languages.